When loading quotes in the quote search puts the focus on a quote that has already been turned into an order, the accept action still becomes enabled. Such a quote must never be pickable, whether a user focuses it by hand or a load focuses it.

Today `surtidaNoSeElige` only covers the path where the user focuses folio 102 after a load of `kSemana`. There, `aceptarHabilitado()` is false. The gap is the focus that `carga` sets by itself. When the loaded range begins at folio 102, the load focuses that row, and the accept state probably comes from a generic "a row is focused" rule that skips the turned-into-order check. That check seems to run only on a focus change. I would rather make whatever computes the accept state apply the same rule no matter how focus arrived than add a second check inside `carga`. That keeps the two paths from drifting apart.

The test should load the single-day range `{kSemana.second, kSemana.second}`. It should assert that `folioActual()` is 102, which shows the load itself focused the order, and that accept stays disabled. The existing steps follow unchanged: focusing another row enables it, and an empty search leaves nothing to pick. The header comment also needs to note that the constructor can throw `db::Error`.